The piano status window, along with the MIDI set-up window, is a process-wide single window that finds itself through the MIDI session. Its lifetime is hidden in static state. Each window should instead belong to an owner that hands it to whoever shows it. That makes lifetimes explicit and the windows testable in isolation.

Today PianoStatusWindow derives from SingleWindow. showStatus takes the MidiSession and calls instance(midi), so the window is made lazily in shared static storage. The destructor must call leave() so that storage forgets it. MidiSetupWindow works the same way. It also keeps its open state in midi_.setupWindowOpen on the session rather than in itself. So the session carries UI bookkeeping, and nobody clearly owns either window. I am moving both windows to OwnedWindow. showStatus will take an OwnedWindow<PianoStatusWindow>& and call instance() on it, which makes the window when none exists.

The destructor becomes default because there is nothing left to deregister. OwnedWindow needs friendship to reach the private constructor. MidiSetupWindow gets the owner as a constructor argument and uses it for its Host::showStatus. It keeps open_ locally and answers windowOpen and showChannel for SetupStatus. MidiSetupWindows::install changes its signature and loses uninstall, and callers of install still need a look. A test should check two things. Repeated showStatus calls on one owner reuse one window and restart the one-second timer. Destroying the owner's window leaves no dangling registration.